When help can't be opened, the program shows only "Could not run the help application" and nothing else. That line is the same whether the help page is missing or the page exists and no web browser could be started. Either way the user is left without help and without a way forward. The message should say which of the two happened. If the page exists but no browser started, it should give the page's path so the user can open it by hand. If the page is missing, it should say where the page ought to be installed.

Right now OpenHelp folds every failure into one boolean. If the path is empty, or QFileInfo says the path isn't a file, or there's no opener, or the opener returns false, it shows HelpFailedMessage with ProgramCaption and returns false. The two failures a user can actually hit look the same and give no next step. I'll keep "found" (a non-empty path that is a real file) separate from "started". On success it still returns true. On failure the text still starts with HelpFailedMessage, and then a second part follows. If the file was found, it says no web browser could be started and names the page with native separators. If not, it says the page is missing and names where it belongs. For that location I'm using the application directory joined with the installed relative path, run through cleanPath. The bad path the caller passed in is probably worthless to the user, so I'm not repeating it.

The relative path "../share/velquor/help/index.html" is currently written as a literal inside FindHelpFile. Both places need the same value, so I'll lift it into a shared InstalledHelpPath that FindHelpFile's first candidate also uses. The caption stays the same. OpenHelp needs QCoreApplication for applicationDirPath.

The existing test checks the second message for exact equality, so it will break. I'll rewrite it to check that both messages start with the old sentence and carry the "Velquor" caption. The first one, for the nonexistent path, should contain the cleaned install location built from applicationDirPath. The second, where the page is found but the opener fails, should mention "No web browser" and the page path. The opener must still not be called when the file is missing. One open question: on Windows, toNativeSeparators may keep the contains check from matching the expected string, so that needs a look.